The firmware SOAP client accepts an answer of any length from the device, so an oversized or runaway response is buffered without limit. Answers should be capped at a fixed size, and a reply over that cap should fail with a clear SOAP error instead of being parsed.

Right now the SOAP layer probably reads the whole HTTP body into memory and only then parses it. Nothing stops a misbehaving device or double from sending a huge description field, and memory use would grow with it. I want a single size bound that lives with the wire-level SOAP code, where the test can reach it through SoapWire.h, so the test and the implementation share one constant, lmxSoapMaxAnswerBytes, rather than a hard-coded number. Checking at the reader is better than checking after parsing, because the point is to stop buffering early.

The error path matters too. An over-limit answer should come out through the same errorText formatting as the other SOAP faults. It probably uses a negative code, -1, so the message reads "getCurrentFirmwarePreview: SOAP error #-1" and can't be mixed up with a real device fault number. The new errorText_data row builds a preview answer whose description alone is exactly lmxSoapMaxAnswerBytes bytes of 'A'. With the envelope around it, the total goes past the bound. That should pin down that the check applies to the whole answer, not just to the payload fields.